Feeding a large imported scene to the renderer is slow. Triangles are stored in the scene in their own layout, with materials in a separate parallel array, and then copied record by record into the renderer's storage. For a few million triangles that copy takes most of a second. The scene should store triangles so that the renderer can take them over with no copy.

The scene now keeps each triangle as a flat array of 24 floats, with a separate triangleMaterial vector running in parallel. Every importer pushes to both. feedRenderer then rebuilds renderer records one at a time. If Scene holds the renderer's TriangleRecord directly, with materialId inside the record, feedRenderer can move the whole vector when the renderer has no triangles yet. That is better than a faster copy, because it avoids touching fresh memory at all.

In this OBJ reader, two spots use the parallel array. The first is the pass that gives each triangle run in meshMaterials_ its material id. The range from..to stays the same, but the loop writes triangles[t].materialId and no longer fills triangleMaterial. The second is the LeaveToAssimp rollback, which now only shrinks triangles, materials and warnings. The other importers, the assimp path and the renderer's own loader need the same rewrite. Bounds code needs to read .vertices. A test should check that an OBJ with several usemtl groups, plus faces before any material, gives the right per-triangle materialId, and that a fallback to assimp leaves no stale records behind.